Two registry-access tests check the wrong things. The root-name test claims that a failed open leaves the object closed, but only one refused path actually starts from an open key; the other refusals run against an object that is already closed, so they would pass even if a failed open kept the previous key. The subkey-deletion test spends most of its effort proving that the operating system removes whole subtrees, which is not our code's job. I want every refused path shown to close an open object, and the deletion test narrowed to our own path handling and refusals.

The root-name test opens nothing before its first five refusals: lowercase "hkey_current_user\\Software", "HKEY_PERFORMANCE_DATA", "HKEY_NOWHERE\\Software", the empty string and a pair of backslashes. It then checks `IsOpen()` and `GetKeyPath()` once. Because the object starts closed, those checks say nothing about whether a refused open drops a key that was already open. Only the missing "Tovi Missing\\Deeper" path runs after a successful root open, and only it carries the "a failed open leaves the object closed" message. So the claim holds for one kind of refusal and stays unproven for the rest.

I'll put all six refused paths into one loop. Each pass opens bare "HKEY_CURRENT_USER", confirms the path reads "HKEY_CURRENT_USER\\", tries the refused path, and expects the open to fail, `IsOpen()` to be false and `GetKeyPath()` to be empty. Then every refusal, whether from an unknown root, a root that is valid for name lookup but not openable as a tree, an empty or all-separator path, or a subkey that does not exist, has to close a previously open object. Asserting the root open on every pass also keeps "a root alone opens the root" covered. Writing six separate open-then-refuse blocks would do the same, but the loop shows more plainly that every case meets the same rule.

After the loop the object is closed, since the last refusal closed it. So the existing checks still run on a closed object: `ReadUInt` fails and leaves its output at 7, and `WriteUInt` fails. The `SubKeyExists(L"Software")` check needs an open root, so I'll reopen "HKEY_CURRENT_USER" after those checks and probe there. The `RootFromName` expectations below stay as they are.

The deletion test sets up Top\\Mid\\Low, Top\\Mid\\Other, Top\\Second and a Sibling key. It deletes Top\\Mid and then Top, checking through `ScratchKey` each time that whole trees vanish and neighbours survive. That mostly repeats the platform's recursive delete. What belongs to us is turning "Top\\\\Mid\\" into the right subkey, refusing a missing name, and refusing the empty name instead of deleting the key we have open. I'll keep one nested subtree (Top\\Mid\\Low) and one sibling (Top\\Second). I'll keep the two refusals and the scratch key's survival after them, then delete via the doubled-and-trailing-backslash spelling. The test will also get a short comment saying the subtree removal is the platform's and the path handling and refusals are ours.

For the checks after the delete I'll use `io.SubKeyExists` on "Top\\Mid" (gone) and "Top\\Second" (still there) instead of `scratch.Exists`. That puts the result through our own lookup on the same open object, which also shows the object stays usable after a delete. The second delete of Top and the Sibling key go, since they only test the platform again. The test name should say what it now covers: only a named, existing subkey gets removed. A note on the empty-name refusal explains it: the current key is no subkey of itself.

Nothing outside this test file needs to change for this. The `ScratchKey` helpers I stop calling here may still be used elsewhere, so I'll leave them alone. The test should pin down that every refused open closes an already open object and clears its path, that read and write on a closed object fail without touching their output, and that deletion normalizes the path, refuses missing and empty names, and leaves siblings in place.